The command-line tool's source, and the code around it, is formatted inconsistently. Some lines wrap well short of the width used elsewhere. Case labels sit flush with their switch in some files and are indented in others. Short if/else bodies share a line with their condition in some places. Include lists are out of order. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree reformatted to one consistent style, with no change in behaviour or output, so that later changes show only real edits.

Right now the tool's source carries hand-wrapped lines. Take the fwrite/fflush check in Emit, the parameter lists of ParseArguments and LoadDesign, and the usage-error messages built in ParseArguments. Each breaks earlier than it needs to at the width the newer code uses. The switch in AppendJsonString puts each case except default and its statement on one line at the same indent as the switch. DisplayWidth chains `if (c >= 0xF0) len = 4, cp = ...` on single lines. Other files show the same mix: flush case labels in BalanceCellText and SummaryCellText, and an unsorted include block where the namecheck header sits among the ui headers.

The cause is simply that no single formatting pass has been applied across the tree, so each file reflects whoever last touched it. The fix I want is mechanical: run the project's formatter with one agreed style over every file, rather than hand-fix the few spots I happen to notice. Hand-fixing would leave the drift in place, and the next formatter run would churn the same lines again. The agreed style has a wider line limit, indented case labels, a statement on its own line under each if/else, and sorted includes.

The main risk in a whitespace-only pass is string literals. In kCommands, the long help strings for balance and report get split into adjacent literals. C++ concatenates those, but I have to check every split point keeps its spaces and newlines. The piece ending in a newline plus six spaces must be followed by "--json: ...". The piece ending "[--date YYYY-MM-DD] " keeps its trailing blank before "[--pdf OUT.pdf]". If either slipped, HelpText would change. The comma expressions in DisplayWidth keep their meaning when the else-if chain is split across lines, since only the layout changes.

Brace-initialised tables need a look too. The formatter bin-packs arrays such as kUpperLabels, kBalanceRowLabels and kShowLabels into aligned columns, which is harmless. In kAmountFormats, though, the first two entries land on one line with only the "// DM" comment trailing them. It still compiles to the same table, but I want to make sure the per-row comments still read sensibly. If they don't, a trailing comma or a comment on the empty entry would keep one entry per line.

The header declarations of ParseArguments and LoadDesign must be reflowed the same way as their definitions, so the two keep matching visually. The declarations themselves are unchanged. Nothing else should move: no identifiers, no logic, and no message text. The error strings in ParseArguments and LoadDesign, such as "cannot read design " and " (see mavrel-calc --help)", stay byte-for-byte the same, only rewrapped.

For testing, the existing tests should pass untouched, because behaviour is unchanged. I would also compare `--help` output and a sample balance and feeds run, both text and `--json`, before and after, and expect identical bytes. Running the formatter a second time should produce no further changes. That shows the tree has settled, and it is worth adding as a check so the drift does not come back.